Exported GEF and AGS files carry the editing history as remarks, but they say nothing about the ISO 22476-1 class the readings actually reach. Anyone receiving the file has to reassess quality themselves. The export should state the assessed class among the remarks, worded as assessed from the data rather than as a claim about how the test was performed.

Today exchangeFileBytes passes the caller's history straight into GefHeader or AgsHeader as the remarks, so the written file holds only the edit history. The quality assessment already exists: assessQuality on the sounding, and assessedClassText turns its result into a sentence. What is missing is wiring it into the export. I copy history into a local remarks vector and append the class text only when it is non-empty, so a sounding that reaches no class adds nothing. The caller's history stays untouched and the in-app history does not pick up a computed line. I keep this at the single point where both formats are built rather than in each writer, so GEF and AGS cannot drift apart. The comment makes the intent plain: the class is derived from the data and is not a statement of the test procedure.

The round-trip test needs updating. For GEF, the class should follow the history as a second #COMMENT= line beginning "ISO 22476-1 class ". For AGS, it seems to join the history in the same quoted field after "; ". That separator probably comes from the AGS writer and is worth checking. The test should pin both orderings and confirm that reading the file back still succeeds.